Handwriting pictures on a notebook's pages are always drawn as black lines on a white rectangle. On a page that follows the viewer's dark colour scheme, each picture therefore shows up as a bright white box with black ink, which clashes with the dark text around it. When the page frame asks for ink in the text colour, SVG pictures should have no background. Their lines should follow the page's text colour: dark on a light scheme, light on a dark one. The existing black-on-white output must stay exactly as it is for everything else.

Today the SVG writer always emits a white rect covering the whole viewBox. Its single path template strokes with #000. Nothing from the page reaches it: the page writer calls WriteGroupPicture with only the group, the format and a sink. So even when the page is styled for a dark scheme, the picture can't know it. The obvious idea is to stroke with currentColor and drop the rect. But an SVG loaded through an img tag doesn't inherit the embedding page's colour, so currentColor would fall back to black. The picture has to set its own colour. A small style element inside the SVG does that: svg color #111, switched to #e8e8e8 under prefers-color-scheme dark. Those are the notebook pages' own light and dark colours, so ink and text match.

I'll make the colouring a choice, an SvgInk value on the writer, defaulting to black on white. Every other caller then keeps its output byte for byte. The ink is stored in the Job so Encode can choose either the style or the rect, and either the currentColor path start or the existing one. I'd rather have two constant path starts than build the attribute string at runtime; it keeps the two outputs easy to read and compare.

Further up, WriteGroupPicture gains an ink parameter, also defaulted. Only for SVG with a non-default ink does it build the writer directly, catching bad_alloc as the constructor documents. Everything else goes through EncodeHandwritingPicture unchanged, so raster formats are untouched. The page writer works out the ink from the frame's inkInTextColour flag, and a null frame gives black on white. The frame is threaded through WriteHtmlPage and WritePageMarkup. While I'm there I'll pull the image base into PageImageBase so other code can reuse it.

Tests should pin down several things. The default output is unchanged and still has the white rect and #000. Text-colour output has no rect, has the style block, and strokes with currentColor. An empty picture in text-colour mode still gets the style and no path. Pages written with a frame that asks for text-coloured ink get SVGs in that form, while PNG or JPEG pictures are unaffected.